The C++ sources do not follow one layout. Some lines run well past the width the other files keep to, and include blocks are ordered differently from file to file. Some files put short bodies on one line (one-line functions, single-statement loops, an if with its early return) while others break them, and nested conditional expressions are aligned by hand. This makes review diffs noisy and the code harder to read side by side. The sources should be brought to one consistent, tool-enforced layout, with no change at all to what the code does.

This file holds the dialog-item helpers for the standard-part, mold-base and plate-face dialogs: labels derived from item names, option menus, scale values, bitmap copies in the temp folder, the standard-part name, and the event loop's accept callback. None of its behaviour needs to change. What needs to change is its layout. Several lines are far longer than the rest of the code base allows: the return in `label_item_of`, the join-and-copy pair in `shown_path`, and the signature of `zb_change_option_items1`. A few bodies are squeezed onto one line, such as `zb_remove_bitmap_copies`, `kq_accept_cb`, the delete loop in `remove_image_copies` and the zero-trimming loop in `zb_ask_scale_string`. The project header also sits out of order in the include block.

The cause is simply that nothing enforces a style, so each file got whatever layout its author typed. I want one formatter pass with a fixed configuration over all the sources, not hand edits. With the formatter, the same rules land everywhere at once and can be checked mechanically later. That is why related files change in the same sweep: the last-settings reader, the share installer, and the journal code in the wizard. There the same rules wrap long conditions and string concatenations, break single-statement loops, and sort includes.

The rules I am applying are these. Long lines break after an operator or at an argument boundary, with the continuation indented. A short function body goes on its own lines. A for or while with a single statement puts that statement on the next line. Includes within a block are sorted, so `core/std_engine_internal.h` moves ahead of the two `ortzcomint` headers here, and `core/text_files.h` moves ahead of `ortzcomint/library_paths.h` in the wizard. The nested conditional that picks the real or integer value in `zb_ask_scale_string` gets the formatter's alignment of its question marks and colons. The rule works in both directions: in the installer, a guarded return that had been split now fits within the limit and is joined back onto one line. I take that as the tool's result rather than second-guessing it.

The one change here that is not pure whitespace is the include order. Sorting headers is only harmless if each header stands on its own. The internal engine header now comes first, so if it leans on declarations from `std_concept_design.h` or `std_engine.h` without including them, the build will tell me. I still need to build every touched translation unit rather than assume the reorder is inert. Wrapping string concatenations and nested ternaries does not change evaluation order or operator grouping. I will still read those spots, for example the `"OPTL_" +` split and the `refused(...)` message pieces, to confirm that no literal was altered.

Nothing else should need touching beyond committing the formatter configuration and, probably, a check that runs the formatter in verify mode. I am leaving logic, names and comments alone, including the oddly spelled `StdPlanePositionAsscociative` key. That string is read from the settings file, so it must stay exactly as it is.

There is no behaviour to unit-test. What should be pinned down is that the build succeeds and the existing tests pass unchanged. The formatter should also be idempotent over the tree: a second run must produce no further edits, so a CI format check can hold the layout in place.